The fake YouTube server used in tests makes a video the moment the last byte of an upload arrives, and it answers that byte at once. Real YouTube can take a while before the video exists. Until then, status queries and empty resumes get a 308 for the whole range, or sometimes no answer at all. Tests need to reproduce this, so the client's handling of a slow or silent confirmation can be checked.

Today, uploadPut sets s.received and, once it reaches s.total, returns finished() right away. A "bytes */" status query returns finished() only when s.videoId is set, and incomplete() otherwise. No state says "holds every byte but has not made the video yet", so the fake has no way to show the window between the last byte and the video existing. The existing uploadAnswerDelayMs only holds back the answer. The video still exists from the last byte on.

I'll add a per-session QElapsedTimer, wholeSince, started when the session holds every byte. This happens both on the normal path and on the failNextUpload path, when the kept bytes reach the total. Two settings go with it: confirmAfterMs and silentWhileMaking. While videoId is empty and the timer is running but under confirmAfterMs, every request is answered with incomplete() (a 308 with the whole range), or with a silent response if silentWhileMaking is set. Status queries answered with a 308 still increment statusQueries so tests can count the polling. Once the time has passed, a status query returns finished(), because a running timer now counts as done.

I'll also let failStatus be -1, meaning the server gives no answer at all, which is a lost final response. With confirmAfterMs at 0 nothing changes.

Tests should pin down that the client keeps polling through the 308s or the silence, and that it records the video once it is confirmed.